The helper sources don't follow one consistent layout. Many guard clauses with a single short statement, such as an early return, continue or assignment, sprawl over two lines. Meanwhile some long conditions, return expressions and lambdas run well past a sensible line width. Switch cases are written as one-liners in one place and short ifs are split in another. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. I'd like the whole codebase brought to one uniform style with no change in behaviour at all.

The file holds path and URL helpers: isSkipped, appendFound, ListSubfolders, ListFiles, UrlExtension, SplitPathParts and SplitBracketNumber. Almost every guard in them is written as an unbraced if with its single statement on the next line. That goes for checks like the "." and ".." test, the pagefile.sys check, the sep, at and dot index checks, and the optional out-parameter writes through extension, baseName and nameWithoutNumber. The final return in isSkipped is one long line joining isRootFolder with the case-insensitive RECYCLER comparison. None of this is wrong. It is just inconsistent with how the rest of the project should read, and other files have the same mix.

What I want is a single rule applied everywhere. A short unbraced if whose one statement fits on the line goes on that line. Anything that would overflow gets wrapped at a logical operator, with the continuation aligned under the start of the expression. That is why the isSkipped return breaks after the && and the RECYCLER comparison sits on its own continuation line. Elsewhere, the ExtensionLetterFilter condition breaks after its ||, and the width computation in LimitAnsiBytes moves to a continuation line after the equals sign. The `if (recursive)` in ListSubfolders keeps its body on the next line, and I leave it that way. Its body probably doesn't fit on one line, so collapsing it would break the rule.

I'd rather do this with a formatter than by hand. Hand edits drift, and the other sources need the same treatment. In the message-box helpers, the switch cases in boxIcon and boxButtons are currently one-liners, and under the same rule they go to a label line plus a return line. The reportBadName lambda in CreateFolderPath is too long for one line, so its body moves inside braces over several lines. Doing all of this in one mechanical pass keeps the result reproducible. Whatever formatter settings produce it should probably live with the project, so later edits don't reintroduce the old layout. I still need to check how that configuration is stored and picked up.

The main risk is changing meaning while moving lines. There are no else branches attached to any of the ifs I'm collapsing, so dangling-else is not a concern. I am adding or removing no braces around bodies, only whitespace and line breaks. In ListFiles, the `if (!info.isSymLink())` that appends to descendInto sits inside a braced block that ends with continue, and that block structure has to stay intact. In ListSubfolders the symlink check is followed by an unconditional appendFound, and collapsing the if onto one line must not make it look as if appendFound belongs to it. String literals, including the Chinese message text and the stop-character lists in UrlExtension, must come through byte for byte.

No identifiers, signatures or logic change anywhere, so no callers need updating. The same pass covers the Content-Disposition and MIME helpers, the file-presence and file-name helpers, and the message-box wrappers, all formatted under the same rule.

For verification, the existing tests for these helpers should pass untouched, and I wouldn't add behavioural tests for a whitespace-only change. What I'd pin down is that the build is clean and that a whitespace-insensitive comparison shows nothing but layout moved. I'd also check that running the formatter a second time is a no-op, so the style stays stable and future diffs stay clean.